Every family test fixture spells out the same four lines of fake link setup: a FakePort, a FakeTimer, an ExchangeDriver on them, and a FamilyContext with a regional setting. The header-lines box test repeats it too. That setup should live in one shared place, so the fixtures stay short and consistent when the link wiring changes.

Today BoxRig in the header-lines box test declares a FakePort, a FakeTimer, an ExchangeDriver built from them, and a FamilyContext with Regional::comma(), all ahead of the HeaderLineFamily that uses ctx and the ExchangeButtons and HeaderLinesBox. The article, department and header-line fixtures carry the same block, so any change to how a driver or context is built means editing every file. I want to pull those members into a reusable support base in a new header and have the fixtures inherit from it alongside ::testing::Test.

Inheriting rather than holding it as a member keeps names like ctx, port and driver directly usable, so the bodies of existing tests don't change. Order matters here. Base classes are constructed before members, so ctx is ready when lines is initialised. The base has to default to the comma setting, because BoxRig passes nothing. It also needs a constructor that takes a Regional, since parameterised fixtures and standalone tests use point or a chosen decimal. The box tests should keep passing unchanged, which shows that behaviour is intact.